The argument-error test in the command-line tests has an initializer list of bad argument strings packed onto two lines, and the second line runs far past the project's line-length limit. Reflow the list so it fits the formatting rules. The set of cases and the test's behaviour must stay exactly as they are.

The ArgumentErrorsExitWithTwo test loops over bad argument strings, runs the engine on each with RunEngine inside a temp dir, and expects exit code 2 plus a "corvala: " prefix in the output. The list of strings is split unevenly. The first line holds four entries. The second holds the other seven and is much wider than the rest of the file, probably because cases were added over time without re-running the formatter. This is a formatting change only. No behaviour changes.

I'll keep every string as it is and in the same order, and repack the list into three roughly even lines aligned under the opening brace. That layout is what clang-format would likely produce. I don't want to split the list into separate tests or change the test's wording. The only check is that the test still runs the same eleven cases and passes unchanged.